The import command's open-file dialog lists every file in the folder, with nothing to steer the user toward the spreadsheets that can actually be imported (CSV, XLSX, XLS, ODS). The dialog should be able to offer just the supported formats. Scripted tests should be able to tell which filter the dialog was given.

Today Dialogs::openFileName takes only a caption and a starting directory. It builds a QFileDialog with those two, in AcceptOpen mode and AnyFile mode, so every file is listed. In scripted mode it returns the next queued file answer, keyed by the caption alone. The importer now reads more sheet formats, and the dialog should present them. I add an optional filter argument that defaults to empty, so existing callers keep compiling and behave as before with every file listed. When the filter is given, it goes straight to the QFileDialog constructor, which takes a name filter as its fourth argument. A separate setter is not needed.

For scripts, I append the filter to the caption after a newline, but only when it is non-empty. That keeps existing scripted expectations intact, and a test can check exactly what the dialog was asked. The import click passes the filter text the sheets code provides. A test should pin down both forms of the scripted question, with and without a filter.